The estimate-saving test fixture builds its own storage setup. It names the PAR, CTR, POL and DPO table files in a temporary folder, sets the busy timeout, creates the context, and reads back every row of a table. Other estimate test suites need exactly the same scaffolding. I want this setup to live in one shared place, so that each suite stops copying it and the table-naming rules cannot drift apart between suites.

Right now the `Estimates` fixture derives straight from `::testing::Test`. It owns a `test::TempFolder`, a `db::Storage` and a `db::Context ctx{storage}`. Its `SetUp` calls `name(storage)`, which maps each of the four table infos to a `.TPS` file in the folder and sets a 5000 busy timeout. It also has a templated `all<R>(label)` helper. That helper opens the table through a separate `db::Context` with id 91, walks it from the start, and expects the walk to end on `err::NoRecord`. None of this is specific to estimate saving, so other suites touching the same tables probably carry their own copies.

My plan is to make `Estimates` inherit from a shared base, `test::EstimateWork`, defined in the estimates test directory. The fixture keeps only its domain helpers: `work`, `line`, and the estimate builder. The temp-folder include gives way to the new header.

The base has to provide everything the remaining code and the tests below still use: `folder`, `storage`, `ctx`, `name`, and `all`. The members need protected or public access, and they must be built in the same order, because `ctx` binds to `storage` at construction. `SetUp` has to keep naming the files before any test body runs. If a subclass overrides `SetUp`, it must call the base version. I still need to check that the new header pulls in what `all` needs, such as `err` and `Status`. The existing test cases should pass unchanged, and that is the real check that the base matches the old behaviour.